The FtpSession constructor names its parameters after the members they set (to, filePath, remoteName). That shadowing is easy to misread and draws shadow warnings. Its parameters should get distinct names, matching the cleanup done elsewhere in the transfer code, with no change in behaviour.

Today the FtpSession constructor takes parameters named to, filePath and remoteName. It copies each into the member of the same name, then builds file from filePath. Inside the member-initialiser list, file(filePath, this) resolves to the parameter, not the member. That works, but only because of how lookup inside the list happens to work. Anyone extending the constructor body would have to remember that a bare to or filePath means the parameter. StorageUpload has the same pattern, and there it forced this->to to reach the member. I'm renaming the parameters to destination, path and name. Every bare name in the body then refers to a member, and the shadow warnings go away.

The other option is to rename the members, for example with a prefix. That touches every use across the class and doesn't match the storage code. Renaming only the parameters is local, and the header declaration can keep or change its names freely. The timer and connect setup stay as they are. FtpUpload still passes its own to/filePath/remoteName positionally, so that call needs no change. No new test is needed beyond the existing FTP upload coverage still passing.